The settings window's list of "keys that close the window" includes Escape, but Escape is not a shortcut there. It is handled only when no child widget has used it, so that closing an open pop-up does not also close the window. Anything that reads the list therefore gets a wrong picture. The list should name only the real close shortcuts, while Escape keeps closing the window as it does now.

Right now `closeKeys()` starts with Escape and Ctrl+W and then appends the platform's `QKeySequence::Close` bindings that are not already there. The constructor loops over that list to create window-context `QShortcut`s, and it has to skip Escape by hand because `keyPressEvent` handles Escape. So the function says one thing and the constructor does another. Any other caller, a test or something that shows or checks the close keys, would treat Escape as a shortcut, which it is not. I'd rather make the list mean exactly "the shortcuts we install". Then the constructor can take every entry without a special case. `closeKeys()` starts from Ctrl+W only and drops Escape from the platform bindings too, since some platform could bind it and it would otherwise slip back in. The header comment on `closeKeys()` has to say the same: these are shortcuts, and Escape closes the window separately when no child used it.

Escape behaviour itself should not change, because `keyPressEvent` still owns it. Other users of `closeKeys()` still need a look, in case one expects Escape in the list. A test should pin down that `closeKeys()` contains Ctrl+W, never contains Escape and has no duplicates. It should also check that Escape still closes the window when nothing is open, and does not close it when the key only dismisses an open pop-up.